Several shared names sit at global scope instead of in the parts of the code that own them. `Result` and `fail` come from the error module, and `GeneratedFile` and `WriteStatus` belong to the writers but are declared outside their namespace. Every file that pulls in these headers gets the bare names, so the global scope gets crowded and collisions become likely as the tool grows. I want these names to live in their owning namespaces and to be spelled out wherever they are used, with no change to what any generator does.

The file writer currently spells its return types as bare `Result<...>` and builds errors with bare `fail(...)`. That means the error header makes those names visible without qualification, probably through a global alias or using-declaration. In the writers header, `WriteStatus` and `GeneratedFile` are declared before `namespace writers` opens, so they are global even though they belong to the writers. `write_file` and both `append` overloads rely on all of this. So do generators such as `generate_alembic`, `generate_module`, `sync_main` and `register_module`, which return `Result<GeneratedFile>` or `Result<std::vector<GeneratedFile>>`.

I'll open `namespace writers` above the enum so both types move inside it. In this file, every `Result` becomes `error::Result` and every `fail` becomes `error::fail`. `GeneratedFile` and `WriteStatus` can stay unqualified here, probably because these definitions already sit inside `writers`. I could instead add `using` declarations inside each namespace, but that just re-exports the same leak one level down. Writing the prefixes out keeps the origin of each name visible. The generators and the registry code then have to say `writers::GeneratedFile` and `writers::WriteStatus` when they build skipped records directly. Any other caller or test that names these types bare still needs a look. The global spellings should probably be dropped from the error header once nothing uses them.

Behaviour must not move. `write_file` should still return a DryRun record without touching the disk. It should still create the parent directories before the existence check, return Skipped for an existing file when `force` is off, and add the final line feed before writing. Tests should keep pinning those three statuses, plus both `append` overloads passing a step's error through unchanged. The defaulted `operator==` on `GeneratedFile` moves with the struct, so test comparisons should still find it.